When a large album is listed for the first time, checking each file's picture header is most of the work, and it is spread over the cores on a private pool of its own. Every listing caller already runs as a background job and blocks while it waits. The picker is moving its background work onto one shared job system, and this listing should spread its header reads within that system. It must never stall a caller that is waiting on busy workers.

Today albumPhotos collects the indices of entries whose decodability is unknown. If there are any, it runs isDecodablePicture on each one with QtConcurrent::blockingMap on a static QThreadPool. That pool exists only to avoid deadlocking callers that are themselves pool tasks, and its size is max(2, idealThreadCount). The rest of the picker is dropping QThreadPool for ui::JobRunner: the thumbnail cache, the assets loader and the photo reader. That leaves this pool as a second, separate set of threads. I use the shared parallelChunks helper from imaging/parallel.h instead. Its loop pool lets the calling thread take part in the work, so a caller that is a job still makes progress when every worker is busy. That is the reason the private pool existed, and this removes the need for it.

The helper takes a count and a callback over a range. So I iterate k from first to end and index through unknown[k] into decodable and entries, passing a chunk size of 1 because each header read is slow and uneven. The explicit isEmpty guard goes away. I assume parallelChunks handles a count of zero as a no-op, and I still need to confirm that. Each slot of decodable is written by exactly one index, so there is no sharing between chunks. A test should list a folder with a mix of decodable, undecodable and already-known files from inside a job. It should check that the result matches the serial answer and that the call finishes.